Marking blocks as read is the hot path when a scenario loops. Today every call to CReadMarks::Mark looks the file up in the map by name, even when the same file and the same run of blocks were touched a moment ago. Calls that revisit one file's recent blocks, such as a loop reading blocks over and over, should be answered cheaply. This must not change any answer. Marks in different files must stay independent. Clearing, taking over, loading, copying or moving marks must never let an earlier call answer for marks that have since been replaced.

Right now Mark does `m_files[file]` on every call, so each one costs a map lookup with string comparisons. It then either extends the last run, when reading moves forward, or binary-searches with RunAfter and joins or inserts a run. Every change bumps m_generation. None of this uses the fact that the usual caller marks the same file again and again, often an index that is already inside a known run.

I plan to remember the last file marked and the run that was touched. That means a pointer to the map key, a pointer to its RunList, the run's position, and the generation at which this was true. The map node stays put as long as the map isn't cleared or replaced, so the pointers stay valid. The generation guards the rest. Any change through MarkInRuns refreshes m_last.generation, and any other change bumps m_generation without doing so, which makes the cache stale. On a hit the code does one byte comparison of the names (SameBytes) and one range check on the run. A miss on the run still goes straight to MarkInRuns without a map lookup. I considered keying only on the generation and skipping the name pointer, but the name check is what keeps marks in two files from answering for each other. I also rejected a hash cache, because it would still cost a hash per call.

The tricky part is ownership. The pointers refer into this object's own map, so a copy must not inherit them. A moved-to object technically receives the same map nodes, but invalidating is the simpler rule. The source of a move or a Take gets its map moved out, so its cache must be dropped too. Otherwise `other.Mark` after `Take(std::move(other))` could match a name pointer into a map that now belongs to someone else. I will give CLastMark copy operations that null the name on the new side and move operations that null it on both sides, and have Take reset other.m_last explicitly. Clear and Load probably bump the generation, which I still need to check. The cases I want covered are Clear, Take, Load, assignment and move.

In MarkInRuns I have to track the run index correctly for every path. On an append it is the last run. On a hit inside an existing run it is `after - 1`. When the new index joins the run before, with or without the one after, the index steps back by one. When it joins the run after or gets its own new run, the index is `after`'s position.

Tests should do two things. First, mark thousands of random indices across several files, mostly one file with occasional switches, including names where one is a prefix-like mix ("ab.iet"), and compare every return value and the final GetMarks against a std::set per file. Second, for each way of replacing marks, fill a.iet with 0 to 4 so index 3 is cached, replace the marks, and require that marking 3 returns true exactly once. Then check that a copy continues from the copied marks without sharing later marks with its source, that the donor in Take starts fresh, and that the source of a copy keeps its own marks.